The client can lose rows. A row leaves its target as soon as the link accepts the frame, so rows in frames sitting in our queue, our socket, or a server that then closes, drops the connection or freezes are gone. Liveness is also too blunt: a server that reads slowly can be cut off while our pings wait behind its backlog, a server that floods us with pings makes the client queue a pong for each one, and a client process that was itself stopped blames the server. A row should leave its target only once the server is known to have read it.

Today a frame counts as delivered once the library accepts it, and the target drops the rows then. The liveness check pings with an empty payload every pingPeriod and terminates once nothing (open, pong, message) has been heard for silenceLimit. The unsent figure is only the library's buffered amount, so bytes already in the kernel's send queue look delivered. Close also reads and acts on the connection's state from the calling thread, though that state belongs to the network thread.

I need confirmation that the server has read what we sent, without changing the server's protocol. WebSocket pongs are answered in order, so a ping queued behind a frame comes back only after the server has read that frame. I will number the pings: pingTicket is the next number, taken under sendMutex so numbers follow the order of the send queue, and confirmedTicket is the highest one answered. The targets side keeps sent rows until the ping sent after them is confirmed and releases them then. SendTargetUpdates pings through pingSink after anything goes out. A pong with a payload that is not one of our numbers still counts as a sign of life, but it confirms nothing. Init sets pingTicket to 1 so that tickets begin there. When a connection opens, confirmedTicket jumps to pingTicket - 1, because earlier pings will never be answered and their frames were already counted unsent again.

Silence now counts only while a ping is outstanding, from askedAt: the time the first ping after the last answer went out. Later pings do not push it forward. A slow reader must not be cut, so I read socket counters along with the library queue. The unsent figure then includes the socket's queue. If the peer's side is full, our ping may still sit in our socket, so I treat that as heard. If the socket was full at the last check and its acknowledged bytes have grown since, the server is reading. A server whose kernel still takes every byte shows nothing here, and only its pongs can tell. If a check comes later than twice pingPeriod, our process was stopped or starved: the server gets fresh time, and we ping again even though one is outstanding.

For ping floods I install my own ping handler that returns false. It stores the latest payload as owed and sends a pong only if no earlier pong still waits in the library's queue. That leaves at most one pong queued, and FlushPong retries on each check. Pongs go under sendMutex like every other send.

Close now posts its state check and close to the io service, and passes the abandoned connecting attempt back through a shared pointer. That pointer is read only after the thread is joined. The per-connection fields (askedAt, lastCheck, ackedAtCheck, fullAtCheck, pongOwed, pongQueued) all reset in on_open. The Link header has to declare them, and the targets code has to split sending from releasing.

The test should run a producer of numbered rows through closes, long outages, dropped TCP, slow reading, stalls, SIGSTOP freezes and replacement, ping floods, and a stopped client. It should check that every row arrives in order within each connection, that each connection starts no later than where the previous one ended, and that repeats appear only at the start of a new connection.